Removing worksheet columns that run through an array formula's area leaves stray array element cells behind: the elements are still in the sheet, but the array no longer covers them. After a column removal, the sheet should hold only array elements that belong to a live array. Otherwise the worksheet model is left inconsistent.

RemoveWorksheetColumns wraps RemoveColumnFormatsAnd in Guarded. Inside, it calls ClearColumns on ws.cells for the range from first to last. That removes the cells in those columns, but it does nothing about array areas that only partly overlap the range. If the array's anchor or part of its area goes away, the elements left in the surviving columns point at an array that no longer holds them. Row insert and remove, column insert, and row permutation all get the same cleanup, DropStrayArrayElements. I want this path consistent with them.

I'll run the sweep inside the callback, right after ClearColumns, so it happens under the same guard and only when the format removal goes ahead. A test should remove columns that cut through an array area and check that no orphaned elements remain. It should also check that removing columns that don't touch any array leaves array elements unchanged.